The rolling log file sink writes every queued line to disk unconditionally. A burst of logging, such as clients making requests fail as fast as they can send them, can fill the disk the server needs for other work. The file sink should keep writing lines only while it is safe for the rest of the system.

Right now the sink from rolling_file_sink holds a shared RollingFile. For each batch, it writes every QueuedLine's text and time, then flushes. Nothing checks what that costs on disk. The rate limits I'm adding elsewhere (per-kind failure events, the loss report moved onto LineRate) cut the volume from particular sources. They cannot bound the total, though, so the last guard belongs at the sink, which every line passes through.

I'll give the sink a second shared object, a ReserveGate, captured next to the file so the LineSink stays copyable. Only the writer thread touches it, just as with the file. The gate gets the file, the whole batch, and a steady-clock now. That way, whatever check it makes, probably against free space and a reserve, can be spaced out in time rather than repeated on every batch. The flush after the batch stays as it is.

Some behaviour still needs deciding: what the gate does with lines it holds back, and whether it resumes once space returns. Tests should drive the gate with explicit times and cover three cases: lines passing while the check allows them, being held back when it does not, and writing picking up again afterwards.